The unit tests for the simulator command layer pin down exact byte output for several control lines: name padding and truncation, the mouse report, the name line's display action, and the quit action. The process-level tests already drive these lines end to end. Each behaviour should be checked in one place, so the unit tests should keep only what is unique to them and point readers to where the rest is covered.

Right now `SimCommands.CollectorAndNameTable` ends by checking `NameField` on its own: "Fx" comes back as a form feed plus the name padded with spaces, and a name longer than twelve characters is cut short. `SimControlLanguage.ProducesBytesAndRejectsNonsense` also pins the six bytes that "mouse 65 892 active" produces, checks that "name Hi" gives a `Display` action with the padded field, and checks that "quit" gives `Quit`. These behaviours also get exercised when control lines are run through the simulator process, so they are tested twice. Any change to the name field format or the mouse encoding then has to be updated in two places.

I will drop the `NameField` assertions and the mouse, name and quit expectations from the parser test. I will leave a one-line comment that mouse, byte, name and quit lines are run through the process in `SimProcessTest`, so nobody thinks the coverage is simply gone. I still need to confirm that `SimProcessTest` really covers the padding, the truncation past twelve characters and the exact mouse bytes. If it misses one of them, I should add it there before removing it here.

Everything that is only a parser concern stays: key names and modifiers, text with leading spaces, macro framing, the byte literal, sleep with a trailing carriage return, comments and unplug. The instrument name table length check and the `LookUpInstrumentName` lookups stay too.